The Tessel resampler runs as plain per-pixel code on a single thread, so large outputs are slow. It needs a faster path that uses vectorised kernels where the processor has them and spreads rows across the worker pool. That path must produce exactly the same bytes as today's code, and it must still deliver rows in order and honour cancellation. Tests must be able to run the plain path and the fast path side by side on varied pictures and confirm that their output is identical.

The shared test helper header currently offers TestImage, a border-repeating source, and MakePicture, a smooth gradient with mild noise. That is enough for the engine's behavioural tests, but a byte-for-byte comparison between the plain reference and the new fast path needs inputs that exercise every stage. Those inputs should include full-range noise, flat patches where edges and envelopes go quiet, and hard two-level steps and staircases that trigger anti-aliasing and the cone/laplace weighting. So I am adding MakeRandomPicture. It seeds a small LCG from the seed and uses seed % 3 to pick pure noise, low-amplitude noise on steps, or high-amplitude noise on steps. It clamps each channel to 0..255 and, on the steps, offsets the channels by 7*c so they differ.

The tests also need to choose the path per case: reference or fast, SIMD allowed or not, and a thread count. The engine exposes these as global switches, and so does the pool's thread-count setter in util/parallelrows.h. I am wrapping them in a scope guard, TesselPathChoice, so a failing EXPECT cannot leave a later test on the wrong path. The destructor restores the defaults: fast path, SIMD allowed, thread count 0, which is probably the pool's automatic setting and still needs a check. A guard is cleaner than calling the setters at the top and bottom of every test.

Edge cases come from the callers: 1×1 sources, tall sources where the window moves, and odd widths. The picture generator has to handle any w and h, which it does because it just loops over them. The tests should pin down identical rows across paths and thread counts, and cancellation that still stops at row 5 on the fast path.